The material line in the report's inputs section shows the wire type exactly as the material list stores it. That entry is padded into columns, so the report reads something like "Hard Drawn MB A227            02", with a long run of blanks inside the name. This looks broken and wastes line width. The report should show the material name with single spaces, for both wire and flat springs.

At present, wire_inputs takes e.wiretype.selected_text() and flat_inputs takes e.wiretype2.edit_text. Both pass the value through trimmed. That removes only the leading and trailing blanks, so the column padding inside the list entry reaches the report unchanged. The cause is in how the entry is built for a fixed-width list. It is not in the report layout, so I want to fix it where the Material input is assembled. The stored list text and any other use of it stay as they are. I'm adding a small single_spaced helper. It trims first and then drops any space that follows another space. Its result starts with an empty string, so a leading space would be kept, but trimming already handles that. Only the ' ' character is collapsed. Tabs, if any, pass through, which matches what trimmed already treats as whitespace only in part.

Both callers need the change, because the flat path carries the same padded text in its edit field. The report side is also moving to wrapping input lines rather than emitting them as single lines, so a long material name now wraps cleanly instead of carrying dead space. A test should check that a padded entry such as "Hard Drawn MB A227            02" comes out as "Hard Drawn MB A227 02" on both the wire and the flat report. It should also check that an entry that is already single-spaced, and an empty entry, come through unchanged.